The picture buttons on the sector screens do not look consistent. Each button shows its standard style figure at whatever size and look that figure has, on no backdrop, so the panel looks ragged from one button to the next. Every picture button on every sector screen should have one look: the figure drawn at one fixed size on a common rounded, coloured tile, with its caption still under it. A test should be able to check this look without depending on each figure's own size.

Right now `TelaSetor::figura` builds each button from `style()->standardIcon(imagem)` and sets the icon size to 64×64. How that figure looks is left to the style. Some standard pixmaps have small native sizes or padding of their own, so nothing makes the buttons match. The screens that use `figura` probably get whatever the style hands back.

I'll compose the tile myself. I'll add a static `ladrilho` that paints a transparent pixmap of side `kLadoLadrilho` (72). On it goes an antialiased rounded rect in `corLadrilho()`, inset by one pixel with a corner radius of 12. Then I draw the figure, asked for at exactly the target size, into the rect left after a margin of one fifth of the side on each side. `figura` then uses the tile as its icon and sets the icon size to the tile side. Styling the buttons with a stylesheet would be the other route, but it wouldn't pin the figure's size and is harder to check. A rendered pixmap can be tested pixel by pixel. I make the constant, the colour and the helper public and static so tests and other screens can reuse them. The header needs `QColor` and `QIcon`. The QPainter include in this file is already there, so the extra one is just a duplicate.

For the test, I'll go through the sector screens and take each `img*` tool button. It should have an icon size equal to the tile side and the text-under-icon style. A pixel near the tile's edge, at vertical centre, should equal `corLadrilho()`, and the figure should fill the middle region. Because the drawing is antialiased, I'll sample inside the tile rather than at the corners.